Deleting columns from a WITHOUT ROWID table (strict or not) through the engine's own DROP COLUMN can leave the remaining columns in an order that the engine's integrity check misreads. The file is then reported as unsound even though nothing is wrong with it. Such deletions should be refused with a reason in words and the file left unchanged. Deletions that leave a sound order should still go through as they do today.

Today `dropByEngine` runs ALTER TABLE … DROP COLUMN once for each name. If the engine refuses any of them, it fills `why` and returns false. If every drop succeeds, it returns true without looking at the result. The engine, however, will accept a drop whose resulting column layout its own integrity_check then misreads. A test on a WITHOUT ROWID table whose key is the second column checks this: it drops `a`, and in turn `x`, and holds each outcome against the CLI's integrity_check.

We already have a check for column orders the integrity check misreads, `layoutRefusal`, which compares the table's creation text before and after a change. I plan to reuse it rather than write a second test. I take `TableCreationStr` before the loop and again after it, pass both to `layoutRefusal`, and refuse if it returns a reason. The message should follow the same wording as the engine-refusal case: a single "Column" or a joined list of "Columns", then "Nothing was changed." This works because the drops happen inside the caller's change, so returning false is what lets the caller roll them back. I'm inferring that from the function's comment. The test should check three things: refusal matches exactly the cases where the same drop done in the CLI fails integrity_check, a refusal gives exactly one message and leaves the file's bytes identical, and in the sound cases the dump matches the one the CLI produces.